The freezable relay used in link-failure tests always forwards to port 3050 unless a caller passes a port. When the test server is configured on another port through ENVIOZVR_TEST_SERVER ("host/port"), relay-based tests therefore hit the wrong port. By default, the relay should follow that setting.

Today the FreezableRelay constructor takes targetPort with a default of 3050 and stores it as is. The relay forwards every accepted connection to 127.0.0.1 on that port. The rest of the test setup probably reads ENVIOZVR_TEST_SERVER to find the server, but the relay ignores it. Any run against a server on a non-default port then breaks the freeze tests, and the cause is far from obvious. I'll change the header default to 0 and treat any non-positive value as "use the test server's port". An explicit port still works. I don't want to read the environment in the header default expression itself, so a small helper in the anonymous namespace does the parsing. It takes everything after the first '/' and runs it through std::stoi. It falls back to 3050 when the variable is unset, has no slash, or stoi throws. This needs <cstdlib> for getenv.

There are edge cases. The host part is ignored, because the relay always dials 127.0.0.1. Trailing junk after the digits gets through stoi. A nonsense value like 0 is not checked. The header comment has to describe the new default. A test should check that the relay reaches a server on the port named in ENVIOZVR_TEST_SERVER, and that it falls back to 3050 when the variable is unset.